The window classes in the GUI still carry opaque names such as TForm3, TForm5M and TForm5T. These names say nothing about what each window is, which makes the code and the tests hard to read. Each window class should have a name that describes its role: preferences, model information, texture information and so on. Nothing visible to the user should change.

The window classes are renamed to descriptive names across the project. TForm3 becomes PreferencesWindow, TForm5M becomes ModelInfoWindow, TForm5T becomes TextureInfoWindow, and the other windows follow the same pattern. This test file casts the QDialog handed to its fixture's answer callback to the concrete window type, with qobject_cast, so that it can drive widgets such as CBLanguage, L3dm and PImage. Once the old class names are gone, these three casts no longer compile. They have to name the new classes. The member widgets the tests reach for keep their names, so the assertions themselves stay the same.

I am renaming only the classes, not the object names or the global pointers. The constructors still pass "TForm5M" as the object name, and Languages() still passes it to applyTexts. I expect the text lookups and any findChild-based helpers to keep keying on those strings. The program globals Form3, Form5M and Form5T also stay as they are, to keep the change narrow.

qobject_cast depends on Q_OBJECT metadata, and the renamed headers keep their Q_OBJECT macros, so the null checks in the tests should still pass. The tests should keep confirming that the dialog the program raises really is the expected window type.